The info tool can hex-dump memory ranges of a snapshot with --peek, but it cannot show what code lies there. Reading 8080 machine code out of a hex dump by hand is slow and easy to get wrong. Add a repeatable --disassemble RANGE option that lists the 8080 instructions in each range, as text and in the JSON report. Like --peek, it should work on a single snapshot only.

Today the JSON report header declares print_peek_json, print_find_json and the diff printer, and the object carries "peek", "find" and "diff" only when asked. Disassembly needs one more answer of the same kind. I'll declare print_disassembly_json taking the same MemoryView and vector of MemoryRange as the peek printer. Its output follows peek's framing: an array with one object per range, holding "page" (null for the address space), "first" and "last", then a "listing" array. The listing entries should mirror the text listing from disassembly_listing.hpp one to one, so the two outputs cannot drift apart. Each entry holds the address or page offset, the bytes in the same hex form as peek, and the text.

The edge case is absent bytes. A run of them becomes one entry with "--" per byte and "text": null, not an invented instruction. The header comment needs updating to describe this member and its place in the order: after peek, before find. Outside this file, the option parser, the help text, the single-snapshot check and the text answers all need the new option. Tests should pin down the JSON shape, the null page, and absent runs.